The "Dates are:" box often does not show the order in which statements are actually read. On a first start with nothing saved, it shows whatever item comes first. The date recogniser, meanwhile, reads by the locale's order. Worse, when one statement confirms a different order (a date like 15/04 that only works day first), that order carries over to the next file in the same browse. Ambiguous dates such as 03/04 in that next file then come out swapped. The dump tool has the same carry-over between files.

Every file should be read in the order the box shows. On first start, the box should show the locale's order. The dump tool should give the same output on every machine.

Today FormCreate restores the "Dates are:" combo from the stored "inputdateformat" value. With nothing stored, nothing matches. Afterwards it calls cbInputDateFormatChange only when the current index is above zero. So on a first start the box shows one order while TDateHelper keeps the order it derived from the locale. Under en_GB, for example, the two can disagree, and the user sees a label that is not what the parser uses. I want the box to show the stored order when there is one. Otherwise it should show the order TDateHelper::GetCurrentDateFormat reports, falling back to the first item only if neither matches. The recogniser speaks lowercase ("m/d/y") and the combo uppercase, so the lookup must be case-insensitive; findText with Qt::MatchFixedString gives that.

The second problem is in ShowPDFFile. Each file already starts from the year edYear shows, but the date order is left to whatever the recogniser last settled on. A statement whose dates only parse day first confirms d/m/y. That preference then sticks, and the next file's ambiguous dates are read day first even though the box says M/D/Y. The fix mirrors what is done for the year. Before parsing each file I push the box's order into the recogniser. After parsing I push it back, so the confirmation only affects that file's own reading and the global preference ends up matching the box again.

To do that cleanly I split the "set the recogniser from the combo" part out of cbInputDateFormatChange into its own method, ApplyDateOrder. The change handler keeps its reload. FormCreate calls ApplyDateOrder unconditionally instead of the index-above-zero check, and ShowPDFFile calls it before parsing. For the restore after parsing I use a small scope guard whose destructor calls ApplyDateOrder, rather than a call after Parse. That way an exception or early exit out of the parse still leaves the recogniser on the shown order.

The dump tool needs the same per-file reset. After applying --dates it records TDateHelper::PreferredDateFormat once. It sets that value back inside the per-file loop before each parser runs, so a day-first file no longer bleeds into the next. Its output is also meant to be machine-independent: without --dates, the order should come from --locale, else from en_US, regardless of LANG or LC_*. I document that in the header comment and in Usage. How --locale itself is parsed and applied lives elsewhere and still needs a look.

Edge cases include locales with a year-first short date such as ja_JP. The test expects the box to show M/D/Y there, which probably depends on how TDateHelper maps a year-first locale; I should confirm that rather than assume it. A stored value from an earlier run must win over the locale even when the locale would suggest something else.

The window test should load an ambiguous statement with no period, so that only the order decides the dates. It should run it under en_GB, en_US and ja_JP with nothing stored, and under en_GB with "M/D/Y" stored. In each case it checks what the box shows and the first date in the grid. Switching to the other order and back should reproduce the same reading. A second part browses a day-first file and the ambiguous file together under en_US. The first should read 04/15/2019 and the second 03/04/2019, and PreferredDateFormat should be "m/d/y" afterwards. The dump test runs the same pair of files with LC_ALL set to en_GB, across the option combinations, and restores the environment variable at the end.